When a gate record in the aerodynamic target assessment has `"message": null`, the report line for that KPI should look exactly like one with no message at all, e.g. a plain `FAIL: cd_a`. A null message should add no separator and no placeholder text.

In `assess_aerodynamic_targets`, each gate's message is read with `text_field(g, "message", "")`. That default only covers the key being missing. A message that is present but null probably gets turned into some text, so the line picks up a dash and junk after the KPI name. The absent case, like `cm_pitch` in the Texts test, already prints cleanly. Only the explicit null slips through.

I could make `text_field` treat null as absent. But it also reads `status` and `kpi`, and other callers may depend on how it behaves now. So I keep the fix local to the message. I look the key up with `base::find`, but only when `g` is an object. I use it only if `base::truthy` holds, and then render it with `base::value_text`. Absent, null and empty messages all collapse to "".

The test should add a null-message FAIL gate for `cd_a` and expect exactly `  FAIL: cd_a`. The existing entries with and without messages should keep their current output.